A crafted model file can give a tensor extents that are each within the file size but whose product runs past int64. The parser then computes a wrapped element count instead of refusing the file. Such files should be rejected cleanly with a clear error.

Today the header loop multiplies `elements` by each extent and then checks the running product against twice the file size. The comment assumes this check stops the product before it can overflow. That is wrong. An extent may be as large as the file size, so a product under the bound times one more extent can pass int64 in a single step. Four extents of about 60000 do not do this with a file of roughly 64 KB, where the check already refuses the second extent. The signed overflow happens before the comparison runs.

I want each multiplication checked with `__builtin_mul_overflow`, returning "tensor dimensions overflow" when it fails. The size check then moves after the loop, where it compares the exact product. The per-extent range check stays as it is.

A test should build small files that cover four cases:
- a valid tensor that parses;
- four large extents that hit the overflow error;
- three large extents plus 1, which stays in range but hits "larger than the file";
- a small shape that gets as far as the truncation error.